The archive number class exposes a label count and an index lookup that nothing needs any longer. Repeats in a draw can be told apart by the label object itself. Trim the interface down to what callers use, and document how repeats are detected.

ArchiveNumbers keeps its labels in a std::vector<std::string>. labelOf and labelOfValue hand back pointers into that vector. Today there is also count(), which returns labels_.size(). There is also indexOf(), which turns a label pointer back into its position by subtracting labels_.data(). Its comment calls that position the value less the first value. Every value maps to one stored string, so two equal labels are always the same object. Comparing the pointers already tells repeats apart, and the index adds nothing. I probably want to drop both members rather than keep them around unused. I'll state the pointer identity in the labelOfValue comment, because callers now rely on it.

Before removing them, I need a project-wide search for count() and indexOf(), because any remaining caller would break the build. Callers that used indexOf only to compare should switch to comparing the returned pointers. The guarantee that depends on the vector never reallocating after construction should stay true. A test should check that labelOf and labelOfValue return the same address for the same value, so that a repeated number in a draw is caught. I'll also rewrap the long line in range() in the source file.